The memory benchmark has no fair way to set the application against the bare WebKitGTK baseline. The application always puts later windows in one shared web process, while the baseline gives each view its own. We want the benchmark able to measure the application's windows with one web process each, so the saving from sharing can be isolated.

Today new_view walks m_windows and picks a related view, the oldest living one or "main" when present. Every later view then shares that view's web process unless it is under automation. The baseline program uses WebKitGTK's default of a process per view. A memory gap between the two therefore mixes the cost of our shell with the effect of sharing. To tell them apart I need the same windows with sharing turned off. An environment variable, BRAMM_BENCH_UNSHARED, suits this. The benchmark already signals through the environment with BRAMM_BENCH_MARKS, and it needs no change to the command line or to the code that handles automation.

I read the variable once into a static bool, since it cannot change during a run. When it is set, related stays null, so the existing branch falls through to a standalone view, the same path automation views take. I leave the automation rule alone. Both settings have to be checked: with the variable unset, views must still share, and with it set, each window should probably show its own web process.